The master program and the two broadcast benchmarks each carry their own copy of the Linux-only code that makes Qt use its plain UNIX event dispatcher instead of GLib. The copies can drift apart, and the benchmarks only stay meaningful if they use the same dispatcher as the master program. One shared definition of that choice is wanted.

Today main() in the master program, under Q_OS_LINUX, sets QT_NO_GLIB to "1" unless the variable is already set, and it does this before QApplication is built. The comment explains why: the game server writes to every player socket each second, and Qt's own UNIX dispatcher handles many sockets with far less overhead than the GLib one. The broadcast baseline and standings benchmarks paste the same block. Their comments only say it matches the master program, so nothing keeps them in step.

I am moving the block into a small header, eventdispatcher.h, with a single call, EventDispatcher::preferPlain(), and calling it in all three mains before the application object exists. Ordering is the main edge case. Qt picks its dispatcher when QCoreApplication or QApplication is constructed, so a later call does nothing. The helper has to keep two things. A user who sets QT_NO_GLIB must still override it. On platforms other than Linux it must do nothing. The build setup for the benchmarks probably needs a look so they can find the new header. A test should check three things: QT_NO_GLIB is set after the call on Linux, an existing value is left alone, and the application then runs with a non-GLib dispatcher.